ASCII case conversion is implemented several times over. The Snowflake test fakes keep their own upper/lower helpers, the production Snowflake file-transfer code has a private upper(), and the connection config uppercases with an inline loop. These copies can drift apart. We want one shared ASCII case utility that production code and the fakes both use.

In this file, login_jwt_problem builds the expected JWT subject by uppercasing the account and the user with upper_ascii from the fake's own ascii_case header, and joins them with a dot. The issuer check appends the public key fingerprint to that subject. Similar helpers live elsewhere. The file-transfer code has a private upper() built on std::toupper for matching compression names. The connection config uppercases authentication_type with a hand-written loop. Production code cannot reasonably depend on a header under tests/fakes, so the shared helper belongs in platform/text, next to base64, with to_ascii_upper and to_ascii_lower.

For this file, I swap the include and call platform::text::to_ascii_upper for account and user. The subject format and the issuer comparison do not change. Every fake file that uses upper_ascii or lower_ascii has to move over: the SQL engine, column types, PUT parsing and the wait parsing. After that the old fake header can probably be deleted. A test should confirm that mixed-case account and user names still produce an uppercase subject that the fake accepts. It should also confirm that only ASCII letters change case.